Vintrix accepts image files whose names are not valid UTF-8. Their names reach the atlas JSON as replacement characters. "\xff.png" then gets the same key as a real "\uFFFD.png", and one frame silently disappears for every reader. Vintrix should refuse such a folder with a clear error that names the file and asks for a rename, and it should write no output.

The atlas data keys each frame by its file name, and JSON can carry only Unicode text. Right now run() passes every name from the folder on to the writer. A name with stray bytes is converted lossily, so two different files can end up under one key and a frame vanishes. The fuzz harness works around this: its local validUtf8 round-trips the name through QString and skips non-UTF-8 frames when it checks the output. It cannot tell whether a frame was lost to a collision. I would rather reject these names at the door than invent an escaping scheme, because no JSON reader could map an escaped key back to a real file. So run() checks every name right after the "no images" check and returns BadInput with a quoted name before anything is decoded or written.

The check belongs in a shared isUtf8 helper, and run() and the harness both use it. The harness then feeds only UTF-8 names to the writer, mirroring what run() permits. It drops its own validUtf8 and the skip, and it can now assert that the number of frames read back equals the number written. That assertion is the point, because it catches collisions. A test on the real program should create "\xff.png" next to a good PNG. It should check for the exact error text and exit code BadInput, and it should confirm that no Output appears.